Today the synthesizer gives no way to look at what it plays. You can only hear it. Users want a Sound window that shows the waveform and spectrum of the last sound played. It should open from the main window's menu or with a --view option at startup, and reopen by itself if it was open last time. This lets people see how their settings shape the sound.

The main window already keeps one-instance windows, the oscillator windows and the help window, each in a ui::SingleWindow member, with a wire overload for each window type. I'll add the Sound view the same way: a SingleWindow<ui::SoundView> member, a wire(ui::SoundView&) overload, and a public showSoundView() that opens the window or raises it. The file actions gain a "Show sound view" entry that calls it. main calls it after window.show() when --view is set or when SoundView::wasOpen() reports the window was open before. The view needs to learn what the device plays. Rather than have it reach into the synth, I'll give MainWindow a soundPlayed signal. It carries the Waves and the played-oscillator array, and wire connects it to the view.

The signal has to fire for new waves and also when only the chosen voices change, because the heard mix differs even though the waves do not. The view opened later must still show the last sound, so that sound has to be kept. The render CLI gains --picture, so renderWaves and heardOscillators are split out to feed it. A test should check that toggling a voice alone emits soundPlayed, and that --output may be left out when --picture is given.